Damaged texture files are not handled well today. A texture pack can hold an image whose data is cut short, for example when the file is truncated, or an image whose header claims a size larger than the data really present. Such an image should not crash the program or read past the end of its data. Instead, the pack should still load, the damaged textures should stay findable by name but be left not uploaded, and a warning naming each failed texture should be printed. This matters because a single bad asset should not bring down the whole game.

The texture manager loads a monolith file and creates a simple texture for each entry, then uploads the pixel data to OpenGL. For formats like PVR and ULV, the width, height and pixel format come from a small header inside each image's data. My guess is that the upload path trusts those numbers. It probably hands a pointer to the driver or decoder expecting the announced number of bytes, without checking that many bytes really follow. With a truncated file or an inflated header, that means reading past the end of the buffer. The fix belongs in the upload code for each format, which still needs a look. It has to compare the size implied by the header against the bytes the entry really has. If they don't match, it refuses the upload and prints "Failed to create OpenGL texture object: " followed by the texture name.

I do not want a bad entry to make loadMonolith fail as a whole. The other textures in the pack are fine, and refusing all of them over one bad image would be worse than the current situation. So loading still succeeds and each texture still exists. It keeps its GL name, which is nonzero, but it reports itself as not uploaded. Callers can then tell the difference, and drawing with it just shows nothing instead of crashing.

The test builds a pack with a test helper that writes texture files, plus two bad images. One is a ULV made from a 4 × 4 solid image whose header bytes are changed so it claims 512 × 512. The other is a PVR with a 52-byte header and 32 bytes of data, placed last, and then the file is cut by ten bytes, so only that last image loses data. The helper include and cstring for memcpy come with this. The test captures stderr, checks that both names can be found, have a GL name and are not uploaded, and checks that a warning appears for each one. It unloads everything at the end so no GL state leaks into other tests. Each fixture uses its own database and manager so its textures stay apart from the earlier ones.

One edge case to keep in mind is that data of exactly the announced size must still upload. The check has to reject only data that is too short, not be off by one.